Some shell source files do not match the project's formatting style. Includes are out of alphabetical order, and at least one statement runs past the line width that nearby code keeps to. The code should be tidied to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the main window source, `<QFileInfo>` comes before `<QDockWidget>`, which breaks the alphabetical order the rest of the Qt include block follows. The `ReadmeRequested` connect is written on one long line. The neighbouring `OpenFileRequested` connect instead breaks after the receiver and puts the lambda on a continuation line. The fix is to move `QFileInfo` to its sorted place and wrap the readme connect the same way as its neighbour. The lambda body and capture stay exactly as they are, so this is whitespace and ordering only. Rewriting the connections more broadly is out of scope, since that would mix a behaviour-neutral cleanup with real edits.

The companion test driver has the same kinds of drift: `QPointer`/`QLineEdit` and `QTimer`/`QTextStream` are misordered, and the `secondaryCopy` initialiser is oddly wrapped. I'll fix those alongside its new script-document screenshot, which adds a `ScriptDocuments.h` include that also has to be placed in sorted order. To verify, the build should be unchanged, the formatter should report nothing left to fix, and the screenshot run should still exit with zero failures.